Remembering a wallpaper set is slow. Every monitor's part is PNG-encoded one after another, and the encode is most of the time the save takes. Slideshows save a set at every change, so the delay adds up. Saving a multi-monitor set should take about as long as encoding its largest part.

Right now SetFolder::Write checks that there is one part per monitor and that the folder exists. Then it loops over the parts. For each one it calls codecs::EncodePng and writes the bytes with WriteFileAtomically before moving to the next part. Encoding dominates the cost, so a set with several monitors pays the sum of all the encodes. I'm also making the encoder itself cheaper with level 1, a single SUB filter and Z_RLE, but that still leaves the encodes running in series. The parts don't depend on each other, so I can launch every EncodePng up front with std::async and std::launch::async. The loop then collects each future in order and writes it.

The lambda captures each Bgr24View by value. That copies the view and not the pixels, so the caller's buffers have to outlive the futures. They do, because Write blocks on them. One edge case: the loop returns false at the first failure. The futures that are still pending are then destroyed, and those destructors block until their encodes finish, which wastes a little work but is harmless. The write order and the rule that a failed part leaves the old set file in place stay the same. A test should pin down that a multi-part set round-trips part by part in monitor order. It should also check that an empty part, for which EncodePng returns nullopt, still makes Write return false.